The simulated window's menus do nothing yet. The menu bar titles are set up but neither they nor the right-click popup open any menu, so a menu step can't be completed. The practice-road tests drive each question by doing what the step on screen expects, but they have no way to do that for a menu step. A run therefore stalls there, and the learned/not-learned list test can't count on those questions. Once the menus work, the script should complete menu steps the way a learner does. For a context step, that means right-clicking and picking the item by where it appears. For a drop-down step, it means moving onto the bar title, clicking it and picking the item.

Today `act()` in the practice-road fixture handles a fixed set of step codes: moves, "8888" pauses, key codes in the 6000s, the 9000s and so on. A context-menu code (thousands digit 3 or 4) or a bar code (starting A, B or C) matches none of these and falls through, so nothing completes the step. The window side is gaining real `setMenuPos`, `systemMenu`, `LMenu_Click` and the nine `sVtrlSub`/`sVtrlInde` click handlers. The script now has a real menu to work against, and it should use it the way a person would rather than call `menuItemChosen` directly. Calling it directly would skip the right-click or title click and would not show that the item can be reached where it is drawn.

A learner finds an item by its place in the popup, not by array and index, so I need a helper that turns the step code into a path. The array is `(value / 10) % 10 - 1` into the nine arrays in menu order, and the item is `value % 10`. To see where that item appears, I set `MenuNumber` to the wanted menu for the moment, call `systemMenu()` so `wm100` is filled, and restore `MenuNumber`. Then I look for the target at the top level of `wm100.items` or one level down in a submenu. Its position counts only entries that are `offered()`, separators included. The result is one index, or two for a submenu. If the item is nowhere in the popup, that is a test failure worth reporting with the code, not a silent empty path.

The popup choice has to be queued with `choosePopupAt` before the click that opens it. A context step is a right-click on `Label1` with menu number `(value / 100) % 10`. A bar step moves onto `LMenu(title)` and clicks it. The title is `(value / 100) % 10 - 1`, except that a value whose `value / 10` is 1122 goes to title 10. The bar branch applies only while `LMenu(0)` is visible, so a question without a bar is not sent there. Codes whose tens digit is 0 name no array, so no choice can complete them. Both branches leave those alone and let them fall through.

With menu steps now completable, the learned/not-learned test's expected set for filter 39 widens. It runs 1 and 3 through 19, where it used to stop at 14, probably because questions whose menu steps used to stall now finish. The test should pin that list exactly and show that each menu step is passed by the right-click or title click plus the popup position alone.